When a bucket leaf tries to split and fails because all its members fall on one side, it waits until it has doubled before it tries again. So an index that has filled a leaf with points that cannot be separated keeps that leaf oversized long after a point arrives that would separate it. Later inserts then take their neighbours from the oversized leaf. Such a leaf should split as soon as a separating point arrives. Filling a leaf with truly alike vectors must still cost in proportion to its size, not its square.

Today `BucketNode::insert` only calls `split` on an oversized leaf when its size is at least `next_split_at`. `split` sets `next_split_at` to twice the current size before it tries, so a failure pushes the next attempt out until the leaf doubles. The comment explains the reason: retrying on every insert would make filling a leaf of like vectors cost the square of its size. The price is that an ordinary leaf goes stale. Take twenty points on one axis that a plane through the origin cannot separate. The next point off the axis is filed into a leaf that will not be tried again until it holds forty ids. Meanwhile every insert routed there draws its candidates from an overgrown bucket.

I want both properties. I'll keep a count of failed splits per leaf, `failed_splits`, and retry on every insert that finds the leaf oversized while that count is below a new constant, `kSplitRetries`, set to 1024. Once the count reaches it, the leaf falls back to the doubling rule, and `next_split_at` is set only from then on. A real leaf separates within a few inserts, so it never reaches the limit. A leaf of truly identical vectors pays for at most 1024 consecutive failed tries, then geometric spacing, so its total cost stays linear in its size. Lowering the doubling factor or retrying every k inserts would still leave a separating point waiting. Bounding the eager phase by a count fixes the common case without losing the bound.

There are some edge cases. The count must saturate rather than grow. The guard against overflow when doubling stays. `split` can also return early when the first id is out of range or its vector is empty. That still counts as a failure, which is fine because it will not succeed on retry either. I'll count the failure before any early return, since success turns the node into an inner node and the count no longer matters. Neither field is stored. A load re-inserts every id, so the counts rebuild on their own. The header comments on the struct and on `split` need rewording to match.

The existing test in `LeavesThatCannotSplitKeepGrowing` pins the old doubling. I'll rewrite it: 401 identical vectors, then one different vector, should split at once into 401 and that one id. A new test with `max_bucket_size` 5, so the first try comes at 20 ids, should cover three cases. The separating vector can arrive at the first try, at the last eager try (20 + kRetries − 1 ids), or just after it, in which case the split waits until twice that size. A leaf of only like vectors after 5000 inserts should show `failed_splits` equal to `kRetries` and `next_split_at` at 8344.

I'll also add an index-level test. It loads a one-hyperplane index whose plane's normal is the x axis, inserts twenty points on the axis, and checks that the leaf stays whole. Then it adds a point off the axis and checks that the leaf splits immediately and that the following point takes its links from the new leaf, both in memory and after a reload.